The app's entry point still talks to a class modeled on macOS delegate callbacks. Its method names are mixed-case and platform-foreign, such as ShowShortcutWindow, applicationWillTerminate and applicationDidFinishLaunching. The wider codebase is being renamed to plain, consistent Qt-style names. The main function should use the renamed shell object so the naming reads coherently.

Right now main builds the AppContext from the X11 platform and a SettingsStore, then wraps it in a tavrin::AppDelegate. It connects SingleInstance::showRequested to AppDelegate::ShowShortcutWindow and QCoreApplication::aboutToQuit to applicationWillTerminate. It calls applicationDidFinishLaunching before entering app.exec(). Those names mimic Cocoa delegate hooks, and ShowShortcutWindow breaks the lower-camel convention used elsewhere. SequentialMode is already moving the same way, for example ClearSequentialPasteQueue becomes clearSequentialQueue. So I'm renaming the class to AppShell, with showQuickList, prepareToQuit and launch. The header include changes to match.

The behavior should stay exactly the same. showRequested still opens the list. aboutToQuit still triggers the pending history save through the shell. The commitDataRequest lambda that calls flushPendingSave is untouched. Launch still happens before exec. I'll keep the local variable named delegate to keep this edit minimal. The connections use member-function pointers, so any stale reference fails at compile time rather than silently at runtime. I still need to check the other call sites and tests that reference the old AppDelegate names. A test could confirm that a show request from a second instance still reaches showQuickList.